Soft light in the SIMD row kernels works out its two square-root factors per lane in single precision (a square root, a multiply and a rounding fix-up), which is slow. Since both factors depend only on the destination byte, soft light should be faster on every variant, including plain SSE2, and still match the scalar table for all 65,536 (s, d) pairs.

Today soft_light_roots turns each 32-bit lane of d into a float, takes fsqrt(256 - d), truncates it to get the floor root, and builds ceil(sqrt(256 - d) * (768 - 8d)) by truncating and subtracting the fcmplt mask. Both values depend on d alone, so the shared kernel can take the scaled ceiling from a small constant table, since it is only used for d up to 32, and get the floor root from byte tables or by counting. The AVX2 and AVX-512 structs can supply byte shuffles and, on AVX-512 with VBMI, a 256-entry lookup. Sse2 cannot, because pshufb needs SSSE3. Rather than adding an SSSE3 variant, I make Sse2 report byte_lookup256 and byte_shuffle as false. I also give it set8, add8 and cmpgt8 so the kernel can count instead. The floor root is then the number of thresholds that 256 - d reaches, built from byte compares and adds.

cmpgt8 compares signed bytes, so d values from 128 up need a look in how the counting side biases or chooses its thresholds. The end points matter: d = 0 must give a root of 16 and d = 255 a root of 1. The existing variant tests, which run every pair through each kernel, should pin down soft light on SSE2 as well as on the shuffle paths.